Copying a const ID set is not safe for concurrent readers today. When a set is sorted and holds all its IDs in its own segment, copying it reaches into the source and moves that segment to the source's shared side. Two threads that only read or copy the same set can therefore race. The file's own comment warns that not even a const set may be copied while another thread uses it. Copying should leave the source untouched, so that any number of threads can read and copy one set while none changes it. The aim is also to keep copies cheap.

Today CIDPointerArray::Copy takes a shortcut. If other.ownedSize() > 0, other.isSorted() holds and other.sharedSize() == 0, it moves other.m_owned into other.m_shared and then shares that segment. That works only because both m_owned and m_shared in TwoSegmentsImpl are declared mutable. It means a const Copy writes two shared_ptrs on the source. The IDs keep their addresses, but the pointer members themselves change, and that is a data race with any other thread reading or copying the same set.

I want Copy to treat other as truly const. One alternative is to keep the move but guard it with a lock. I reject that, because it adds a mutex to every set just to serve copying. My plan instead: read other.m_shared into a local and copy other.m_owned if it is non-empty. When the source had no shared segment and is sorted, the new set keeps its fresh copy as its own shared segment instead of its owned one. Nobody else holds that copy yet, so it can be frozen as const Details. Copies taken later from this copy then share it for the cost of a reference count. The first copy now costs a copy of the owned segment, which it did not before, and the source stays exactly as it was.

With the shortcut gone, the mutable qualifiers can be dropped, so the compiler enforces this. The header comment on copies and threads needs rewriting. The new guarantee rests on two facts: the shared segment is never written, and the shared_ptr count is atomic. Edge cases:
- An empty owned segment yields a null owned pointer and just shares.
- An unsorted source must keep its copy as owned, because the shared segment is supposed to be sorted.
- Self-copy still returns early.
The related containers are moving the same way, with sort no longer const and const lookups no longer rewriting the index, so the whole set of types keeps one promise.

Tests should check several things:
- Copying a sorted owned-only set leaves the source's ownedSize() and sharedSize() unchanged.
- The copy reports its IDs as shared.
- A copy of that copy points at the same shared segment.
- Mutating a copy never affects the source or its siblings.
- Concurrent copies of one const set under a thread sanitizer report no race.